Several source and test files don't follow the project's automatic formatting. Trailing comments are padded with extra spaces by hand. The string-to-operation dispatcher packs each `if` and its `return` onto one line. Long `QTest::newRow` data rows and long calls are wrapped and indented by hand. Because of this, every run of the formatter rewrites these files, and those unrelated edits clutter real changes in review. The files should be brought into line with the formatter's output so that it leaves them untouched. Behaviour and test data must stay exactly the same.

Today the Reed–Solomon test file has a mix of hand layouts. The `apply` helper, which maps an operation name such as "multiplyDirect" or "inverseEuclid" to a field method, puts each condition and its return on a single line. Trailing comments, like the one after `Poly14` or the `// x^4 = x + 1` note in `expTableGF16`, are padded with several spaces to line up by eye. Data rows that don't fit on one line are continued with `<<` chains indented to sit under an earlier operand. The field header, the flex-grid tests and the HTTP-post tests do the same kind of thing.

None of this is wrong for the compiler. The problem is that the formatter disagrees with every one of these choices. As long as the files differ from its output, anyone who formats a file they touch picks up unrelated whitespace churn. That hides the real edit, and it invites hand re-alignment that drifts again.

I want to run the formatter over the affected files as they stand and accept what it produces. I don't want to hand-tune them. I also considered fencing the test tables with formatter-off markers, since the hand-aligned `<<` columns are arguably easier to scan. But that leaves islands nobody checks, and they would drift the same way. I'd rather have one rule everywhere.

So the dispatcher gets one statement per line. Trailing comments move to a single space after the code, or to a shared column where consecutive lines carry them, as in the block of field-operation declarations in the header. Long stream chains break after `newRow(...)` and indent the continuation, or stay on the first line when that fits. The `.arg(...)` chain in the `fieldLaws` failure lambda splits one call per line.

I have to watch the places where the result is not obvious. Some rows that were wrapped now fit, and get joined. An example is the `QCOMPARE` on `Qt::TextAlignmentRole` in the flex-grid tests. Other rows flip the other way: the formatter now keeps the first operands on the `newRow` line and breaks later. The "QR 10 check words" row and several HTTP-post rows behave like this. That looks inconsistent, but it is the tool's line-length decision, and I shouldn't fight it by hand or the next run will undo me.

I also need to make sure no token moves across a comment in a way that changes meaning. Every moved comment must still trail the same statement. For example, the `INT_MAX = 1 mod 6` note must stay on the `INT_MAX` row, and the `message indexes` notes must stay on their `addColumn` calls. String literals, including the non-ASCII ones in the flex-grid and HTTP tests, must stay untouched.

Nothing else in the project should need to change, because no identifier, signature or value moves. What a check should pin down is simply that the whole test suite still compiles and yields the same verdicts as before, including the data-driven tests whose rows were reflowed. A row name or value accidentally altered in the shuffle would show up there. Running the formatter again over these files should then produce no further changes.